When no locale name is given, the regional number settings are meant to follow the user's own locale for numbers. That behaviour has no test today. The environment variables have a fixed order. LC_ALL comes first, then LC_NUMERIC, then LANG, and an empty value counts as unset. A name Qt does not know should fall back quietly, with no warning. A test should pin down the decimal and group separators that come from each combination, so that a later rework of locale resolution cannot change which variable wins.

The existing tests call RegionalSettings with explicit names. They check the decimal symbol and the warning text for unknown names. Nothing covers the empty-name path, where the settings come from the environment. The locale resolution is probably moving away from calling QLocale at run time toward a generated table. That makes the environment precedence easy to break without anyone noticing, so I want it fixed by a test.

I plan a table-driven test, one row per case, giving LC_ALL, LC_NUMERIC, LANG, and the expected decimal and group. Each iteration sets the three variables through a scoped environment helper, so every case starts clean and the test leaves nothing behind. I assume that helper takes a null pointer to mean "unset". I check both decimal and group, because either one alone can mask a wrong choice of locale. For example, fr_FR and de_DE share "," as the decimal but differ in the group.

The rows cover each variable beating the ones below it, with conflicting values so the winner is visible. Empty LC_ALL and LC_NUMERIC must fall through to LANG, and de_CH there checks an unusual group. The other rows are: nothing set, giving "." and ","; an unrecognised name like "klingon" falling back the same way; and "de_XX", an unknown territory, still giving German symbols. Every row also asserts an empty warning stream. I add a SCOPED_TRACE naming the three values, so a failure says which row it was.